The diagram export writes DiagramExportResult.txt into the process's current folder, not into the project folder the host works in. The file should land in the host's project folder. When the host names no project, it should fall back to the current folder.

Right now writeExchangeFile takes a bare file name and opens it as given. Its comment says it writes "in the current folder". So exportGraphFromObjectById passes "DiagramExportResult.txt" and the file ends up wherever the process happens to be running. The host treats its project folder as the library's current folder, but the real working directory probably differs. I'll add a small helper that asks the host for L0_Func_GetProjectPath(). If that path is empty, the helper returns the name unchanged. Otherwise it joins folder and name with std::filesystem::path.

I'm keeping writeExchangeFile as a plain writer of whatever path it receives, rather than resolving inside it. That keeps it usable for callers that already hold a full path, and the "Can not open file " message still reports exactly the path that was tried. I also need to update its comment. The writer source now needs runtime/HostCalls.h. I should check that <filesystem> is included there and look for other callers that pass bare names. A test should pin down both cases: an empty project path yields the bare name, and a set path yields folder/name.